The Dir Tree frame benchmark only runs against a tree made beforehand by the other Dir Tree benchmark, and it fails if that tree is missing. It can only measure one size of tree, about 200,000 entries. It also leaves out several things users do. The tree view's own keys "-", "+" and "*" on a folder are not timed, and neither is "Copy Text". I want the benchmark to make its own tree when none exists, and to scale that tree to about a million lines. It should time those user actions too. It should let the slow PDF paths be skipped, and let a single path be measured on its own, because at a million lines a full run takes minutes.

Right now the frame benchmark takes a tree path and a repeat count. If nothing exists at the path, it prints "run bench_dirtree first" and exits. The other benchmark has its own makeTree, with fixed sizes of 50 by 40 by 50 folders and one notes.txt in each leaf. So the tree can only come from that program, and only in one size. The paths it measures are these: the Enter that builds the tab, collapse all and expand all, collapsing the first folder and expanding its subtree with expandRecursively, a rescan through Hidden Files, a tab switch, and the four saves plus the PDF preview.

The frame work I'm doing now lives in other files. Text now goes into the pane in slices. Copy Text uses a lazy clipboard data class. The tree view stops its own keys from reaching keyboardSearch. All of this needs measuring at a scale where it actually hurts, about a million lines. For that I move tree creation into a shared helper, bench::makeDirTreeBenchTree(tree, filesPerFolder). Both benchmarks call it: bench_dirtree passes 1, and the frame benchmark passes the new third argument. One file per folder gives 202,050 entries, and nine gives 1,002,050. I keep the default at 1, so running without arguments measures what it always did. One question I still need to check is how the helper handles an existing tree that was made with a different file count. If it only looks at a completion marker, as makeTree did, then the two sizes need different paths.

The keys are measured as a user would press them. I set the first row current and send a real QKeyEvent press and release with the matching text to the view. I don't call expand or collapse directly, because the point is to catch the key going through the view's keyboard handling, including any search it might start. That is also what the new frame test checks: after "*", "+" or "-", typing "b.t" still lands on b.txt.

Copy Text is one click on btnDirTreeClipboard. The lazy QMimeData should make it cheap, and this path shows whether it really is.

At a million lines, Save as PDF and Preview as PDF take minutes. So a fourth argument, PDF_OUTPUTS, adds those two paths only when it isn't 0. To make that work, paths can't be const any more, and I add the PDF entries with emplace_back. A fifth argument, ONLY, is a comma-separated list of words. I split it with SkipEmptyParts, and every path whose name contains none of the words is erased. The "tab complete after Enter" path always stays, because it creates the tab that every other path depends on. I match by substring, not by exact name, so a word like "key" or "Save" picks out a whole group.

The header comment and the usage line need to describe the new arguments and their defaults, along with the new paths. Since tree creation is shared, the old "run bench_dirtree first" check goes away. The argument parsing is simple. The new file count is clamped to at least 1 with std::max. An empty ONLY list means every path runs.